Today quorva can only be driven through its full-screen interface, apart from turning a saved print job into a PDF. The cards are locked inside the card file. Nothing can be moved to or from other address books, and a mail client cannot look up addresses. The command line should be able to export every card as vCard or CSV, import cards from such a file, and answer an address query, against the current directory's card file or a named one. The help text should also explain what happens to unsaved cards when the program is hung up or terminated.

Today parseCommandLine handles a few options. "-h"/"--help" and "-V"/"--version" return ShowHelp and ShowVersion. "--render" returns a RenderJob that carries every word after it. Any other word starting with "-" (besides negative colour numbers and "--") is a UsageError. The CommandLine variant therefore has no way to ask for anything other than the full-screen run, help, version or rendering. kUsage lists only those forms. Its exit-status line stops at "2 bad usage", even though hangup and termination now end the program with 128 plus the signal and write unsaved cards to a RECOVERn.QVR file.

I'll copy the pattern "--render" already uses. The parser should not understand the exchange commands' own grammar. It only recognises the option and passes along the rest of the words. The new ExportJob, ImportJob and QueryJob structs each hold a vector of strings, the same as RenderJob. I'll build that rest vector once and share it among the four branches, so the pointer-arithmetic expression isn't repeated. Checking "vcard|csv", the FILE and the optional CARDFILE is left to the exchange commands, which main dispatches to through its std::visit. That keeps the parser small. It also means the format error messages come from the one place that actually reads the files.

Order and edge cases: the options are still checked after the "--" end-of-options handling and after help/version. So "--export" only counts when it comes before "--" has ended option parsing, the same as "--render". Everything after the option is taken without further parsing, even something like "--help". That matches how render behaves. An unknown option still gives the same UsageError text.

The usage text needs three new synopsis lines and a short description of each. It should also have a paragraph defining CARDFILE: up to 8 letters, digits, - or _, with or without .QVR, possibly in another directory, and the default card file when it is left out. It should include an example, and note that query exits with 1 when nothing matches. The exit-status paragraph gains the 128 + signal case after SIGHUP or SIGTERM and mentions the recovery file. The lines must stay within 80 columns like the existing text.

Elsewhere, the header needs the three structs and a wider variant, and main needs the dispatch branches. Tests should check that each option produces the right variant with exactly the words that follow it, including none. They should also check that a negative colour still parses as a colour, and that an unknown option is still an error.